A window snapshot cannot be printed or written into a PDF today, because those channels only take pages of text lines. A snapshot should come out as a page of its own, scaled the way `SnapShotSize` asks, on both the printer and PDF destinations.

Today TgprPdfOutput only implements TgprOutputChannel. WritePage draws text lines through the shared page painter and calls newPage between pages once anyPage_ is set. Nothing accepts an image. The snapshot code has to reach the printer and PDF channels and nobody else, so I'm adding a small separate interface, TgprPictureChannel, with WritePicture(QImage, TgprPictureScale). Text channels never learn about it, and the caller can probably find out by cast whether a given channel takes pictures. Putting a virtual on TgprOutputChannel would instead make every channel answer for pictures.

For the PDF class this means deriving from the interface and declaring the override. WritePicture starts a new page when anyPage_ is already set, calls the shared DrawPicture, and then sets anyPage_. The printer channel needs more work, because the pages it keeps for copies the queue cannot make must now hold pictures as well as text. Tests should check that a picture that comes first does not leave a blank page before it, that it gets a page to itself after text, and that PictureScaleOf maps a second letter of "P", "S", and anything else to the right scale.